Two things about saving radio images need fixing. When a hex save fails, the user sees only "FileSave Error!!" with no hint of what went wrong, such as a value that does not fit the image. The message should also give the reason.

Separately, the automatic backup taken after each radio read can be overwritten. This happens when two radios are read in the same second, or when two models share a display name. Every read should keep its own backup file, named so the radio's model and code are recognisable, because a lost backup may be the only copy of a radio's contents.

Today `ReportSaveFailure` in the hex saver takes a plain log string. It logs it under "frmMain.SaveHexFileAs" and then shows the fixed text "FileSave Error!!", so the reason the save stopped never reaches the user. I want it to take the `FileError` itself, log `error.LogText()` as before, and show the heading joined to `error.what()` with "\r\n" through `MessageWithReason`. That matches how the data-file save now reports "FileSave Error!!\r\n" plus a reason. The existing hex test keeps its checks that nothing is written, the image is untouched and the log still holds ":frmMain.SaveHexFileAs -> 75". Only the expected box text changes, to "FileSave Error!!\r\nLast TX Power 300 does not fit a byte".

For the read backup, the old names probably come from the display name plus a timestamp, so same-second reads or models sharing a name land on one path and the later read silently replaces the earlier one. Using a finer timestamp would only narrow that window. So I'd rather name the file after the model and its code, giving prefixes like "MF7500S-1D4C-", "MV240-00F0-" and "MB6000-1770-", and never overwrite: when the name is taken, a numeric suffix goes on instead.

The test should call `SaveReadBackup` with one fixed time for every read, so any collision is forced. It covers models 0, 1 and 3, with model 3 read twice. It should check each name's prefix, that each file's size equals `ModelOf(model).ImageSize`, and that no path repeats. The repeated read must end in "-2.hex". Counting paths with `std::ranges::count` needs `<algorithm>`.